The analyzer's meta page counts tempo and time-signature changes from the tempo and meter maps, not from the events in the tracks. The maps are about to be put in tick order, with later entries at the same tick replacing earlier ones. Once that happens, the page would show fewer changes than the file really holds. The analyzer should keep reporting these events as the tracks hold them, with the same cap as before for very busy files. It should also keep listing each track's notes in file order. These pages describe the file itself, not what the converter makes of it.

Today metaLabels fills tempoChanges and timeSignatureChanges from getNumTempoChanges and getNumTimeSigChanges, which are the sizes of the maps. The reader now builds those maps in tick order, and a later event at the same tick replaces an earlier one. So two tempos at tick 0 from two tracks become one entry, and a 2/4 followed by a 5/8 at tick 1920 become just 5/8. The map is right for conversion, but the analyzer is meant to describe the file. I will switch the labels to getNumTempoEvents and getNumTimeSigEvents. I prefer these counts kept by the file over walking the tracks again in the analyzer, which would repeat the reader's parsing. The count is still bounded the way it was, by the map's size, so a file with 140 meter events still reads "127" as before.

The test needs a file whose events disagree with its maps. I'll use a conductor track and a note track, each with a tempo and a 4/4 at tick 0, plus a later 3/4 in the first track, and 2/4 then 5/8 at one tick in the second. I assert the maps first: three meters and one tempo. Then the labels must read "1" and "4", not values derived from the maps. I also check the general page: its tempo is 100, from the 600000 tempo read last at tick 0, and its meter is 4/4.

Note-off now closes the oldest sounding note of a pitch. So I add overlapping repeats of D4 and check that the notes are still listed by start as D4 C4 D4, with numNotes "3". A note-off for a pitch never played must leave isValid false. Finally, the busy single-track file pins down the cap on the count, and also shows that 140 meter events alone leave the file valid. Other callers of the map counts probably need a look too, to confirm that they want the map size rather than the event count.